Some dialogs built on TDialogPattern need to edit only values their opener passes in and have no database row behind them. Today the pattern always treats the dialog as adding or editing a table row. Such a dialog should show its entries as given and, on OK, just validate them and close.

Right now FormShow asks Adding() to choose between AddCaption (inserting a placeholder when HasPlaceholder is set) and the edit path. btnZapisClick, once the required inputs and CheckEntries pass, goes straight on to work out the key from jedin_ and whether the row is gone, and then writes. All of that assumes Table names a real table with a _ID generator. With an empty Table there is nothing to add or update, so both places need to stop before any row logic runs.

I'll make an empty Table mean "no row" and document that on the Table field. FormShow then shows EditCaption and makes no placeholder. btnZapisClick still runs CheckRequiredInputs and CheckEntries, then sets saved_ and closes with the modal result it was given, skipping the key and gone checks. I'm handling this with an explicit check on Table rather than trying to bend Adding(), because Adding() probably depends on the key and would still lead into the write path. A test should open a dialog with no table, confirm that the caption is the edit caption and that no placeholder is made, confirm that a failed entry check keeps the dialog open, and confirm that OK closes it with the result and writes nothing.